The early look at a page's next link can name a different page than full decoding reads when the body repeats the key in other letter case after the real link. The look should then give no start, so no wrong page is fetched ahead.

The table already expects an empty start when the only link key is "Next", when "ne\u0078t" uses an escape, and when "href" repeats. That probably means full decoding matches keys without regard to case and lets a later match win. The peek, by contrast, probably stops at the first exact "next" it finds. So a body with a real link followed by "Next" leads the peek to promise tok-2 while decoding reads start=other. PagesAhead then finds that the decoded link disagrees and calls GiveUp, which waits, cancels, and drops the request already made. That is wasted work, and it is exactly the mismatch the peek exists to avoid.

I want the peek to keep reading past the link. If any later key matches "next" in another case, it should give up rather than guess. Putting the "Next" key after the link forces the scan to go past the first match. The new case should pin down that the result is empty.